A render's tail is a fixed length, two seconds unless the user sets another. Long echoes get cut off, and short ones leave seconds of dead air, so users have to guess. We want `--tail auto`: the tail ends by itself once the echoes have died away. It must allow for the delay the plug-in is set to, still have an upper limit, and warn when that limit is reached first. Tape hiss must not stop the tail from ever counting as quiet. Renders should also be able to follow session-tempo changes over time, not only taps.

Today Render starts one PluginInstance per channel. It pre-rolls them, then walks the input in blocks that end wherever a scheduled change or tap falls due. Once the input ends it runs a fixed tailFrames taken from job.tailSeconds. When the source knows its length, the progress total is simply the input frames plus that tail. Taps live in a DueQueue of ScheduledTap. The session tempo is set once at the start. Nothing in the loop can decide that the output has gone quiet and stop early.

The obvious approach is to stop when the output falls below a fixed floor such as -90 dBFS. That breaks on this plug-in: it models tape, and its hiss on silence can sit above any such floor, so the tail would always run to its limit. The hiss level depends on the settings and on events that change mid-render, so I can't hard-code it or measure it once. I'll run one more instance beside the channels, with the same settings, fed silence and given every change, tap and session tempo. Its output is the hiss that the real output is measured against.

Putting it last in `instances` keeps `instances.front()` as the instance whose values are reported and observed. Only index 0 gets the starting-value observer. The per-channel processing loop still runs only over `channels`, so the hiss instance never sees input. The event loops, though, apply to every instance.

The measuring itself goes into a QuietWatch. It follows the interleaved output and the hiss for each block. It is told how many of the block's frames still carry input (all of them, or only `read` once the input has ended). It is also given the current delay, read from the front instance through the rule's `delaySeconds`. The output has to stay quiet for holdSeconds longer than that delay, so an echo still on its way isn't mistaken for the end. `follow` returns the frame inside the block where the tail ends. I write only those frames, count them, report progress, and break. With `untilQuiet` there is no known total any more, because the length is now decided while rendering, so total stays empty even when the source knows its length. tailSeconds becomes the longest tail. I still need to check that the existing tail countdown caps it and that `endedQuiet` stays false in that case. The result carries the threshold used, whether it came from the hiss, and whether quiet was reached. The report code can then print the tail length in the summary, or warn that `--tail auto` hit its limit.

Session tempos fit the same machinery. I'll generalise ScheduledTap into ScheduledTempo, which also keeps the source text for warnings. I'll add a third DueQueue whose due times also end blocks, taking the minimum of all three. Session tempos apply after changes and taps due at the same sample, and any still pending at the end are reported like taps. The delay lookup used for the summary should be shared through a DelayParameter helper so `delaySeconds` and `endingDelay` agree.

Tests should pin down several things. The quiet tail ends at the same sample whatever the block size. When hiss is above the floor, the threshold is the hiss's and it is flagged. A long delay keeps the tail alive past a momentary silence. Reaching tailSeconds gives `quiet` false and the warning. The output length never exceeds input plus the longest tail. A session-tempo change lands on its own sample, after a tap due at the same time, and one past the end shows up in `sessionTemposAfterEnd`.